In the Vantrel grid, clicking a column header's sort handle or its text while a cell is being edited re-sorts the rows, but the cell editor stays open. It then sits over whatever row moves under it and shows the old text there. A sort click during an edit should write the value and close the editor before the rows move. If validation refuses the value, the editor should stay open and the rows should not be sorted.

Today CommitPending calls grid->CommitEditor(false) when the grid is editing. As I read that flag, it writes the value but leaves the editor open. It then commits the row and returns nothing. ColumnHeaderClicked and CellHandleClicked go straight on to SortColumn, so the rows reorder beneath a live editor. One alternative is to close the editor inside SortColumn. But SortColumn has its own job, and it cannot tell whether the commit worked. Instead I'll call CommitEditor(true) so the edit ends with its value written. CommitPending will return bool. If GetEditing() is still true after that call, the value was probably refused (for example by a column validation), so I return false without committing the row. Otherwise I call grid->Commit() and return true only when neither GetEditing() nor IsItemEditing(-1) remains.

Both callers then sort only on success. In CellHandleClicked the filter branch still runs, so only the sort-handle path checks the result. The declaration and its comment in the header need updating to match. The test should click the sort handle while typing in a cell and check several things: the sort fields change, the editor closes, the chain is no longer editing, the typed value lands on its own data row, and that row shows up in its sorted place. It should do the same for a click on the header text. It should also cover a value that fails validation: the editor stays open and the row order is unchanged.